Wide printf-style formatting is scattered across the code as direct vswprintf/swprintf calls, each with its own handling of a text that does not fit. Some of that handling is wrong. vswprintf can fail without terminating what it wrote, yet callers set only the last character and then read the buffer. Format strings are also never checked against their arguments. The goal is one bounded wide formatter that always yields a terminated, truncated prefix and its length, used everywhere. Formatting entry points should get their arguments checked at compile time.

Today formatString calls vswprintf into a 1024-character buffer and on failure sets buffer[1023] to zero. The logging, exception and error-box code each repeat a variation of this. The error-box variant grows a vector up to 2^20 characters and retries. formatClock, the ini line number and the time-stamp name call swprintf directly and ignore the result. The cause of the trouble is that vswprintf reports both "did not fit" and "cannot convert a character" as a negative return. It gives no length and no guarantee about the unwritten tail, so terminating only the last slot can leave garbage in the middle of the result.

I want a single formatToV(buffer, size, format, va_list) that zero-fills the buffer first. Then whatever vswprintf wrote before failing is already a terminated prefix. On success it returns n; on failure it forces the last slot to zero and returns wcslen. A zero size returns 0 without touching anything. I prefer this over the growing-buffer loop because every caller cuts the text to a fixed limit anyway, and the loop turns an encoding error into an empty string. The cost of the memset is negligible at these sizes. formatToUnchecked wraps it for variadic callers. formatString becomes a template taking a WideFormat so arguments are checked, and it forwards to formatStringUnchecked. showError, postError and makeExceptionFormat follow the same pattern. The narrow compose gets a printf format attribute, and the wide log overloads move behind checked wrappers. Other callers of the renamed functions probably need a look.

Tests should pin down several cases. An over-long result is cut to size−1 characters and is terminated. The returned length equals wcslen. A conversion failure partway through keeps the prefix. Size 0 returns 0. A text of exactly size−1 fits whole.